The TALVO model can open only its report view. It has no way to open the modelling covariance scheme view. Users need that view from the modelling menu, hosted in the same kind of child frame as the report, so they can inspect covariance settings for the model.

Right now TALVOModel::MakeTemplates registers a single entry, kReportView, which maps to a ModelTemplate pairing ui::ChildFrame with CVis2View under kModellingMenu. Any request for the covariance scheme slot therefore finds no template. The scheme view class, CSVWModellingCovar, probably lives in the general scheme header, so that header has to be included here. The fix is to register a second entry keyed by kModellingCovarScheme, using the same frame type and the same menu as the report view. That keeps it consistent with how the existing template is built. I am not inventing a separate creation path.

SetViewTemplate lets callers replace a slot. An externally supplied template for this slot probably still overrides the default, but I need to check how that interacts with MakeTemplates. I should also confirm that kModellingCovarScheme exists in the slot enum and that the view's resources are linked. A test should check that after MakeTemplates the covariance slot opens a ChildFrame hosting CSVWModellingCovar, and that the report view is unaffected.